When a tree's page cache is small, changed pages can be written to a plain file base well before the flush. Those writes are not covered by the base's own journal, which only starts at the flush. A crash or a discard in that window can leave a mix of old and new pages. Any write, early or late, should leave the base either as it was or as it is after the flush, and the suite should prove this with caches of only a few nodes.

Right now `VEKCursorBase::flush` starts its own ".sw" journal only at the flush, and only when no protected writer's journal exists. Pages that the tree spills when its cache overflows go straight to the file with no journal. `discard` only drops the tree, so early writes stay in place. My plan is to have the tree call a spill hook before its first write. For non-memory streams the hook calls `startOwnJournal`, which returns early if any journal already exists and otherwise starts and syncs ours, setting `ownJournal`. `flush` must then also run when nothing is pending but `ownJournal` is set, so the journal gets closed and removed. `discard` ends the journal and rolls it back, and if that rollback fails the next open does it. Reads that bypass the cache need `readUncached`.

For tests, a `PageCache` guard sets `VEKTree::pageCacheBytes` for one test. The cursor test fills file and memory bases under a 32 KB budget, adds keys long enough for overflow pages, then checks every key before and after reopening. The crash tests run again under a tiny cache and try every 13th kill point to stay quick.